When playback is started with playAt for a frame still in the future, column 0 must strike on exactly that frame. Today, if the tempo changes or the sounds are handed again before column 0 is shown, column 0 loses its requested frame: the handing picks up from the last shown column instead, so the start drifts and the following columns are placed from the wrong point. Column 0 should keep the frame playAt asked for, sound exactly once, and the next column should follow it at the new tempo.

When play() runs after playAt, it hands column 0 through handNextColumn. If column 0's due time has already passed, it strikes at once. Otherwise column 0 stays in m_held with its due frame, and m_startAt is then cleared. If withdrawHeld(false) runs before showDueColumns pops that column, for instance because of a tempo change or soundsChanged, it trims m_held. When nothing is left, the code falls through to anchoring on m_shownDue and m_state.currentColumn. But nothing has been shown yet, so that anchor is not column 0's requested frame, and the pending start is effectively lost.

I'll remember column 0's due frame in a new optional, m_firstDue. It is set in play() when column 0 is handed but held, and it is cleared as soon as any column is shown in showDueColumns, on seekTo, and on a full withdrawal. Reviving m_startAt for this would muddle its meaning ("until Play starts"), so I keep a separate field and extend the header comment. In withdrawHeld, when the held queue is empty and m_firstDue is set, I anchor on that frame with m_anchorColumn 0 and set m_handed to -1 so column 0 is handed again. Then I return early and skip the shown-column fallback. The dropAll path cancels the handed sounds that have not started and resets m_firstDue before that branch, so a full drop doesn't resurrect the start.

The withdrawal cancels the column-0 sounds that have not started, and the re-handing adds them back once. A test should playAt a frame one second out, advance a little, call soundsChanged and then setInterval(100). It should then check that column 0 strikes on that frame, column 1 strikes 4800 frames later, and exactly one sound lands on the start frame.